Opening a file through its desktop handler uses a start path of its own, separate from how Opalist starts other programs, so the two behave and report failures differently. The handler should start the same way every other program does, and the exact command it will run should be visible so it can be checked.

Today DesktopHandler::open hands the launch to GIO. It sets up the child itself in a fork-time callback that calls setsid, chdir, resets every signal and clears the mask, and passes the pid to the child reaper. It also maps G_SPAWN_ERROR codes to shell codes. Meanwhile the other launcher has its own posix_spawn helper and its own errno-to-shell-code table. That is two copies of one policy. I want a single shared detached start (startDetached, with shellCodeOf for the codes) and the handler feeding it a plain argv.

So the header gains command(). It builds the entry's Exec line with its field codes filled in and wraps it in a terminal when the entry asks for one. The terminal is x-terminal-emulator, else xterm, with "-e". command() returns an empty vector when there is no Exec line, when the line does not parse, or when no terminal exists, and open has to treat that empty case as a failure to start. startCode now takes an errno and keeps CommandLineTooLong and OutOfMemory; everything else becomes InvalidAssociation.

The entry's own Path still overrides `directory`. Tests should pin down field-code expansion, quoting of paths with spaces, terminal wrapping, and the empty cases.